The run command's output can't be trusted in several places. The three machines (spindle, hydraulic-bleed-off, hydraulic-inflow) seem to produce the same curve. A shear or compression run prints tensile names such as Rm and ReH. Evaluating a header, text or parameter file answers with zeros instead of an error. Nothing is reported for the aluminium sheet's transverse gauge or for the compression platen's probes. Refusals are vague. Each run should reflect its machine and test type, report what was measured, and refuse wrong input with messages that name the problem.

Today a run with --machine probably gives the same curve whichever machine is chosen. The run-command tests only check the tensile defaults, so nothing would notice. Real machines differ: the hydraulic ones follow their set values through the valve, and the bleed-off machine is slower under load. I want a test that runs the aluminium preset on all three machines and reads back 1.Dia each time. Each run must still give Rm within 3 % of 320, and the three series files must differ pairwise. Checking Rm along with the bytes keeps "different" from meaning "broken".

The refusal tests currently match only fragments like "no specimen preset" or "gremlins". Those would pass even if the message never said what is allowed. I'm tightening them so the preset refusal starts listing the presets ("none, steel-yield-point, steel, ...") and the fault refusal says the word is not understood and starts listing the faults. The option parser also has to tell an unknown option, an unexpected positional argument and an option missing its value apart. Under this change --speed is unknown whether or not it has a value. The old expectation of "needs a value" for --speed goes, and "--type" with nothing after it carries the missing-value case instead. All of these exit with 2, like the existing usage errors.

For types 3 to 9 the results record's tensile fields hold other quantities, so printing them as ReH, Rm, Ag, So or GaugeAtAg is wrong. The printer has to pick names by test type. The tensile family keeps its names; shear shows FMax and Tau plus a Results array; compression (type 9) shows Sig-dB. The cast-iron cylinder breaks at the top of its curve, on the last samples, so the strength has to be taken at the maximum and not lost at the end of the series. I'll pin Sig-dB near 961 within 3 % and check that no "Rm" key appears for it.

Evaluate currently seems to accept any file and answer with zeros. A header (1.Hea), a text file (1.Txt) or a parameter file is not a curve. Evaluate should exit with 1, name the file in quotes on stderr and print nothing on stdout. A real 1.Dia with the same parameter set must still evaluate with 0, which guards against the check being too strict. This follows the same "name the wrong file" spirit as the project and report commands.

The simulator probably already models a transverse gauge and the three compression probes, but the run command doesn't record or evaluate them. With the aluminium sheet I expect an r value near 0.7, within 5 %. For compression I want two checks. An even run must produce no Messwertgeber warning, which guards against false alarms from the probe comparison. The stuck-probe fault must produce the German monitor message naming probe 3 exactly, while still exiting 0: the test completes, and the warning is information, not a refusal.

Beyond the printer and parser, the run path needs per-type result naming, the probe comparison and the r evaluation wired in, and evaluate needs a way to recognise a curve file. Those touch code I still need to look at closely. The tests here should pin behaviour (exit codes, message text, which keys appear) rather than internals.